Drawing a picture that is mostly transparent costs as much as drawing the whole picture, even though only its visible pixels change anything. With large, sparse pictures or sprite sheets this wastes a lot of drawing work for nothing. Under the blends where a fully transparent pixel leaves the canvas untouched (alpha, mask and light), a draw should only touch the canvas where the picture's visible part lands. The result must be pixel-for-pixel what a full draw gives today, at any position, scale, mirroring, or filtering. Solid and shade blends must keep their current behaviour.

Today `DrawImage` works out the landing corner, the scaled size and whether the draw sits on the pixel grid. It logs the call if logging is on, then hands the frame texture to `platform_internal::Blit` with no source rectangle and no clip beyond the viewport. So every pixel of the frame's rectangle goes through blending, transparent or not. Under ALPHABLEND, MASKBLEND and LIGHTBLEND a pixel with zero alpha contributes nothing. That work is wasted, probably noticeably so for big pictures with small visible areas. SOLIDBLEND is different because it writes transparent pixels too. SHADEBLEND is different because it multiplies the canvas by their colour whatever their alpha. So trimming is only sound for the first three, and I gate it on the current blend.

I could blit only a sub-rectangle of the texture, but that changes the result. Linear sampling at the sub-rectangle's edge would clamp instead of reading neighbours, and the vertex positions would round differently. Instead I keep drawing the picture whole and narrow the renderer's clip rect. Every pixel inside the clip then gets exactly the colour a full draw would give it. The frame's visible part comes from `platform_internal::DrawnPart`. I still need to check that it already widens the part enough for linear bleed into neighbouring pixels. I map that part through the scale onto the canvas, take the whole pixels with floor and ceil, and intersect with the viewport. Negative scales mirror the rectangle, so I take min and max of both ends. A part of zero width, or one that misses the viewport, gives an empty rect, and then nothing is drawn at all. I return early in that case, and also when there is no active renderer. After the blit I call `ApplyViewport` to put the clip back to the viewport. For the other blends the cover is simply the viewport and no clip is set.

I now fetch the texture before logging, so the cover can be computed ahead of the log entry. The draw log's `DrawCall` gains cover fields, and I fill them for every image draw, so a test can read exactly which canvas pixels the draw was allowed to change.

Edge cases worth care: fractional landing positions with filtering, enlarging, shrinking, mirroring about a mid handle, and a barely visible pixel with alpha 1. That last pixel must still count as visible, since under alpha blending it can still shift a colour.

The test should build a sparse picture with a few opaque pixels and one faint one. It should draw it across those cases and check that every canvas pixel whose centre samples within one picture pixel of a visible pixel lies inside the logged cover. At scales of one or more, it should also check that each opaque pixel actually shows on the canvas, proving the clip does not cut visible output.